The console has no way to keep a program's price list or to print a producer's season statement. Operators can't enter prices per quality and caliber from a given day. End-of-batch tickets carry no money value, and growers get no season summary. Wanted: a "Listino" entry under "Programmi" and an "Estratto conto stagione" entry under "Produttori", both usable from the console. Batch pages should be valued on the list in force on the batch's day.

Right now ConsoleApp owns one bridge per family of windows: program, batch, report, service and installation. It hands each bridge to the supervisor through a setter. WireReports connects the report menu commands (Stampa3, Stampa2, Stampa1, stampa4, Azienda1) to Supervisor handlers and marks those entries available. The supervisor is getting price commands (Listino1Click and EstrattoConto1Click), a PriceWindows interface it calls through, and price-list valuation of batch pages. None of that reaches the user until the app owns a concrete price-windows bridge and hands it over. The menu entries also need wiring and enabling. Otherwise the supervisor's pointer stays null, and the commands do nothing.

I'm following the existing pattern rather than folding prices into ReportWindowsBridge. The supervisor already treats prices as a separate window set, with their own setter and their own commands file. The new member is constructed from window_ and gate_ like its siblings. It has no workDir, which is probably fine since it doesn't print directly. Its declaration order in the header must match the initializer list, right after reportWindows_. I'm wiring the two commands in WireReports and adding both entry names to the availability loop, because they sit in the same menus as the report entries. The supervisor test pins the behaviour. Listino stores the edited list, a batch is valued only when a list is in force on its date, and EstrattoConto produces a SeasonStatementPage.